The PD version query and the chip-info fields it reads still use legacy underscore and mixed-case names (Get_PD_ver, TCPI_Mode_addr, SlaveAddr, Dummy), unlike the rest of the code. Bring these names in line with the project's camelCase style so the code reads consistently. Behaviour and console output must not change.

Right now the version query is Get_PD_ver, and it and ShowPdVersion read gChipInfo.TCPI_Mode_addr. Its neighbours already follow camelCase: ShowPdVersion, I2cSetSlaveAddress, I2cBlockRead. The ChipInfo members are the main offenders. I am renaming the function to GetPdVersion and the field to tcpiModeAddr. This is a pure rename. I am not changing the address selection, the read of the firmware-version command, or the six-command loop. The printed strings are what users and the tests see, so they keep their old wording: "Get_PD_ver I2CBlkDataRead Fail!!" and the debug "TCPI_Mode_addr = 0x%02X" stay exactly as they are.

A field rename breaks every user of the field, so I am doing the whole set together in the other files. Get_chipID becomes GetChipId. SlaveAddr, ParameterChipID, BridgePrefix, AddrBytes and AddrShift become slaveAddr, expectedId, bridgePrefix, addrBytes and addrShift. gPdSettings.Dummy becomes stopCpuLeadByte. The call sites need updating too: StartRun, option parsing, the reset of run records, SelectTcpiModeAddress, and the chip-geometry setup. I still need to grep for any remaining users of the old names. The existing tests should only need the new identifiers. They should go on pinning the bus traffic, the console text and the current target unchanged.